The entry screen has no grid view yet: closing it does nothing, and the start-up form slots for TEGridF and TDupSelF are empty, so neither form is created. Finds on the entry screen need a grid view that is set up from the showing's build and its format file. A find must be able to show it in full or in a compact pick layout beside an edit field, and it must be closed and handed back properly when the screen goes.

Right now CloseGridView is an empty inline stub, and the comment says there is no grid view to close. The start-up table has null creators for "TEGridF" and "TDupSelF", so those forms never exist. I'll have start-up create both forms into a new EntryViews list in TStartForms, assigning them to EGridF and DupSelF inside GuardEvent, like the designer forms. The grid form stays owned by start-up. The entry screen only borrows it: I parent it to the screen while it runs, through an accessor GridView(). I do not create a grid per screen, because start-up already owns a single instance.

The screen then needs PrepareGridView, called from FormShow only when plan_.Failed is false, so a failed build never sets up a grid. It also needs ShowGridView with a pick mode (compact, beside a given QLineEdit, on a given column), a real CloseGridView, and ReleaseGridView. ReleaseGridView runs first in the destructor, so that destroying the screen does not delete the shared form through parenting. The bodies go in entry_grid.cpp, and the header only needs a forward declaration of TEGridF. A test should check three things: the grid survives closing the entry screen, preparation is skipped when the build fails, and pick mode lands on the requested column.